After a drop, the reloaded login window shows the password box's built-in text when no password is remembered, so a redial or a login press does not use the password typed for the last dial. Also, unticking automatic redial or switching to the guest name during a redial wait does not stop the wait. Both should work as expected.

Today `LoadSavedSettings` fills `state_.password_text` with `profile().password_box_text` whenever no remembered password exists. Later code reads `password_text` directly, for example in `HandOver` when saving. So after a drop, the dial would carry the box's built-in text. A kept copy of the last typed password is available through `app_.kept_password()`. I add a `password_from_memory_` flag, set when no password is remembered and a kept copy exists, and a `PasswordForDial()` helper that returns the kept copy while the flag holds and the box text otherwise. Callers wipe the result with `WipeSecret`. I won't copy the kept password into `password_text`, because the box would then show it. `ChooseCredentials` and the `HandOver` save both go through the helper. The password-edit handler still needs a look: it should clear the flag once the user types.

For the redial, a waiting countdown (`redial_countdown_`) only ends through the login button today. `StopRedialCountdownIfOff()` ends the wait without dialing when the redial box is unticked or the name becomes the guest's. It probably mirrors the cancel path: zero the countdown, stop Timer1, and clear the wait. Tests should pin down four cases. A reload after a drop dials the kept password. Typing a new password replaces it. Unticking redial during a wait dials nothing. The guest name does the same.